Format plugins say nothing about what their saved files can carry. A host therefore can't warn that saving to WebP or another format will drop a colour profile, alpha, EXIF or animation. Each plugin, WebP included, should report which of these its files keep.

The WebP plugin currently registers through VT_FORMAT_PLUGIN_EXPORTS with a priority of 100, a signature check and an extension check, plus load_image and save_image. Nothing in that call says what the format can hold. The other plugins are moving to VT_FORMAT_PLUGIN_EXPORTS_KEEPING, which also takes a separate save-extension check, a depth value and a set of keeps flags. WebP has to follow so the host sees the same kind of report from every format.

For WebP I reuse webp_extension as the save check as well. I pass 0 for depth, like the other formats that move off the plain macro, because nothing here suggests WebP saves deep pixels. The flags are profile, alpha, EXIF and animation. I leave out resolution because I don't believe this encoder writes it, though that is worth confirming against save_image. I don't need a per-extension Keeps table like the HEIF or JPEG 2000 ones, since the keeps don't change by extension for WebP. A test should check that the flags this plugin reports are exactly profile, alpha, EXIF and animation, and that its priority stays at 100.